The options dialog is hard to read and maintain. Its controls carry terse, prefix-style names such as cmdOK, lblSpeed1, ckSound1, cSound2 and chkO, and its handlers are named after those controls rather than after what they do. It also reads and writes a broad player-variables record that holds credits and hands played as well as the options. OK and Cancel close it by unloading with a program code instead of reporting accepted or rejected. I want descriptive, consistently patterned control and handler names, and the dialog working only on the game settings. I also want a clear accept/reject close, with the same behaviour as now.

Right now every option row is three controls, and the code finds them by gluing a prefix onto a row key. The key comes from kCheckRows, which holds "Stats", "Flash", "Labels", "Sound1" and "Sound2". The value check box is "c" plus the key, the picture is "ck" plus the key, and the label is "lbl" plus the key. The speed rows use yet another pattern: "oSpeed%1", "optSpeed%1" and "lblSpeed%1". The hidden source pictures are "chkO" and "OptO", the buttons are cmdOK, cmdExit and cmdChange, and the handlers share those names. None of this says what a row means. "Sound1" is really the shuffle and card-flip sound, and "Flash" is the flashing winner display.

I'll give each row a meaningful key: statsOnExit, blinkWins, keyLabels, dealSounds and coinSounds. The three controls then take suffixes rather than prefixes: the key plus "Value", "Mark" and "Label". That lets Check, ShowCheck and BindRows build every name the same way, and the header comment can describe the scheme once. The speed rows follow the same shape with speedValue, speedMark and speedLabel plus a number. The handlers get names that say what they do: ApplyAndClose, Cancel, ChooseCardBack and ToggleLabelHighlight. Form_Load becomes OnLoad. Since the handlers no longer need lambdas, I can connect the buttons straight to member functions. Escape calls Cancel.

For the data, the dialog should write only the settings it edits, through a separate settings object on the deps with lowercase fields, not through PlayerVariables. This probably depends on DialogDeps already exposing such an object; I still need to check that. Closing should report the outcome through Accept() and Reject() instead of Unload(ui::kUnloadProgram). CentreOnScreen should be called as ui::CentreOnScreen, which means including the skin routines header. While I'm there I'll sort the includes.

The behaviour has to stay exactly the same. A stored speed outside 0..2 still selects nothing, and with no option selected OK still leaves the speed alone. I'll fold the three speed ifs into a loop. It still checks every option in order, so the last selected one still wins. The loop needs a narrowing cast, because the settings field is probably a 16-bit integer. Only dealSounds and coinSounds are redrawn explicitly after loading, as before, and the focus still opens on OK. The card back keeps its odd rule that the chooser stores it at once, even if the dialog is then cancelled.

The main risk is a name mismatch. The design entries, the keys in kCheckRows and the load table all have to agree. If they don't, Ctl returns null. ShowCheck guards against that, but BindRows would connect to a null sender and a row would quietly stop responding. The tables in OnLoad must map each setting to its own row key. A swap there would still compile and look plausible, so I'll check the pairs carefully.

The dialog tests need their row table, the speed picture and selection helpers, and the focus assertion updated to the new names. The round-trip test should seed the settings object instead of player variables. It should still assert that opening shows the stored values, that no label starts amber, that focus starts on the OK button, and that OK writes back exactly what was loaded. Cancel and Escape should be checked to leave the settings untouched.